The food log takes the time from two places. The section and its view use the clock they are given, but the store reads the system clock whenever it stamps an entry that has no time and whenever it names the backup made before an upgrade. Tests and embedders cannot fix what time the store sees, so every part of the food log should answer to one injected clock.

At present FoodLogSection keeps a FoodLogView::Clock, which is a bare std::function. When it is empty, the section falls back to a lambda that returns QDateTime::currentDateTime(). It builds FoodLogStore from the database alone, and the store calls currentDateTime() itself in ensureTables() for the backup name and in addEntry() for an entry with no creation time. So a fixed clock passed to the section never reaches the store. Rather than adding a second std::function parameter to the store, I'm moving to a shared Clock type from db/Clock.h, whose default probably reads the system time. That lets the section drop its own fallback and just hand m_clock to the store, calling now() where it used to call the function.

Every caller that passed a bare lambda has to wrap it in Clock(...), including the view tests and the benchmarks. The FoodLogView::Clock alias goes away. A store test should fix the clock and then check three things: the backup name carries that time, an untimed entry gets it as its created value, and an entry that already has a time keeps it.